The link's flag structure still carries all the state for address access, access supervision, link acquisition for a window's operation and DSP read-back. That state belongs to the address access itself. It should live only there, so the link flags hold just link-level and request-supervision state. One owner is easier to reason about than duplicated state.

Today link_flags_s holds the address-access marks: access_busy, the read/write pending bytes, access_address, access_mode, the await/finished flags and the online and reply tick counters, plus an access_pending deque. It also holds the link-acquisition bytes link_was_on_line and link_opened_for_operation, and the DSP read-back queues with adr_ticks. All of this describes one address access in flight. Keeping it in the shared link flags lets it drift from the access object's own view. I'm moving it out and leaving request_waits here, because that governs whether the next A0 or C4 carries wait_for_reply, which is request supervision at the link level. I'll reword the section comment to say the access marks belong to the address access.

Every reader and writer of the removed fields has to be redirected to the address access. This probably includes the tick handler, the reply dispatch, the window operations that open the link, and the DSP read-back path. The compiler will flag each one. A test should show that an address read and write, a client request, a DSP read-back and a timeout all behave as before. It should also check that request_waits still sets wait_for_reply on the next A0 or C4.